The VAT surplus (lebih bayar) carried into a month is worked out badly. It always starts at the month of the shop's first exported sale with nothing carried in, so a starting surplus the shop has stated is ignored. It also ignores the surplus a recorded "Setor PPN" settlement stored, and recomputes every month from the very start. That is slow for a shop with years of history, and it can disagree with what was actually filed. The carried surplus should begin from what the shop stated or last settled, and stay fast.

Today surplusCarriedInto looks up the earliest date of a sale that appears in ekspor_coretax_penjualan and starts from that month with zero carried. It then walks month by month up to the one before `first`. For each month it calls reconcileOutputVat to get the output VAT and inputVatDocuments over that single month to get the credited input VAT, and feeds both into surplusAfter. There are two problems. The cost grows with the shop's age, because every month runs a full reconciliation plus its own input-VAT query, and this runs every time a month's settlement is shown. The result also ignores two things the shop has told the program: an opening surplus at a chosen month, and the lebih_bayar each ppn_setor row stores when a month is settled.

I take the starting point from vatCarryStart, which gives a month and a surplus in sen. If `first` lies before that month, nothing is carried. If it is that month, the stated surplus is the answer. Otherwise I look for the latest ppn_setor row whose month index (tahun * 12 + bulan - 1) is below `first` and not below the start month. Rows are ordered by year, month and then `ke` descending, so when a month was settled more than once the last settlement wins. That row's lebih_bayar becomes the carried amount, and computation resumes at the month after it. If that month is already `first`, the stored figure is returned directly. The lower bound matters: a settlement from before a restated start must not override the start.

For the months still to compute, I read everything in two passes instead of one pair of passes per month. outputVatSenByMonth returns output VAT per first-of-month over the whole range. It counts exported sales and sales to buyers with neither NPWP nor NIK, and subtracts sales returns. It probably needs a check that this matches what outputOf(reconcileOutputVat(...)) gave per month, or carried figures will shift. For input VAT, I call inputVatDocuments once over the whole span and group its lines with a small creditedByMonth helper. A purchase with a tax-invoice number counts in its masaKredit month, a return counts in the month of its tanggal, and other kinds are not credited. This has to agree with creditedInputVatSen's rule, which still needs a look. Per month, the old call handed creditedInputVatSen only that month's documents, so the grouping key must be the month the document was fetched under. Months with no figures read as zero through QMap::value.

I prefer reading stored settlements over recomputing everything with faster queries. A settled month's carry-over is what the shop filed, and later edits to old documents should not silently change the surplus flowing into new months. The settlement side also compares booked carried-in and carried-out against recomputed ones to flag changes. The include of vat_account also moves from tax to ledger, alongside the new vat_periods header, and QMap is needed.

Edge cases: an invalid start month returns 0, as the old code did when there was no export. A settlement recorded in the month just before `first` returns its stored surplus with no computation. A settlement in or after `first` is excluded by the upper bound. Dates are normalised to the first of the month on both sides, so the map keys line up with the loop's `m`.

Tests should pin down several cases. There should be no carry before the start month, and the stated surplus exactly at it. A settlement's lebih_bayar must override recomputation for later months, and the highest `ke` must win within a month. A settlement before the start must be ignored. Carried amounts over several unsettled months must match the old month-by-month result. Purchases must be credited by masaKredit rather than invoice date.